The server has no way to report file checksums, so clients that check an upload or download against HASH, XSHA256, XSHA1, XMD5 or XCRC get nothing useful. A checksum of a large file can take a while. During that time the session should behave as it does behind a transfer, and ABOR must be able to stop the checksum. The session's log and debug lines for data connections and transfers are still in English, while nearby text such as "connessione chiusa" is already Italian. They should be Italian too, so the operator sees one language.

Right now the transfer side of the session owns a plain QTimer, progressTimer_. It is wired to notifyProgress in the constructor. onDataReady starts it at 1000 ms when the event bus wants progress, and endTransfer and closeWith stop it. cmdAbor only knows about a pending transfer. If nothing is pending, it resets the data channel. Otherwise it aborts transfer_ and logs the outcome. The messages it and its neighbours write are English: "data connection failed", "complete", "incomplete (%1)", "listing not delivered", "bytes", "aborted". Meanwhile notifyTransfer already passes "connessione chiusa" as a reason.

Checksums run on the server's hash workers. While one runs, the session answers only what a transfer would let through. holdWhileBusy is taught to count hashing as busy, so the gap that matters here is ABOR. I make cmdAbor ask abortHash first. If a checksum was running, it is stopped. Per the header comment, its command answers 426, ABOR itself replies AbortedOk, and we return. Only when no checksum is running does the existing pending/transfer logic run. I check the hash first, not after the transfer branch, because a hash and a transfer should not overlap. Putting it first keeps the no-pending path, with its data_->reset(), from being taken wrongly while a hash is busy.

I also stop constructing and connecting the progress timer up front and move that into watchProgress, which onDataReady calls. The timer is then probably created only when a listener actually wants progress. Sessions that never transfer, or whose bus doesn't want progress, skip it. Because it may not exist, endTransfer and closeWith (in the other file) both have to guard with a null check before calling stop. I need to confirm that watchProgress creates the timer once, connects it once, and restarts it on later transfers. Otherwise the connection would be duplicated.

Translating the strings is straightforward, but the log format must keep its argument order: kind, path, byte count, outcome. The words "Upload" and "Download" stay as they are. Tests should cover several cases. ABOR sent while a HASH runs should give the 426 for the hash and then the ABOR success reply, and no transfer should be logged. ABOR with nothing running should still behave as before. A session that ends a transfer or closes without the timer ever being made must not crash. Finally, progress events should still arrive about once a second when they are wanted.